The routine that repairs invalid UTF-8 in outside text (piped input, child process output, argv) belongs to the program layer. Unicode-related code, such as the fuzzer, has to depend on that layer just to clean bytes. It should be reachable as part of the unicode facilities instead.

Right now the fuzz entry point calls program::valid_utf8 to turn raw fuzzer bytes into well-formed text before loading them into a string. That forces it to depend on program code for what is really a text-encoding concern. The unicode header already holds the related conversions, such as c_string_to_utf16 and decode_windows_1251, so the sanitiser belongs next to them. I'm moving the declaration there as unicode::valid_utf8(const char*, size_t) returning std::string, which means the header now needs <string>. I'm keeping it as a plain std::string-returning helper rather than a Node-producing one, because callers like the fuzzer load the result themselves.

The contract stays the same: every invalid UTF-8 sequence, and also U+FFFE, becomes U+FFFD. The fuzzer switches to the new name and includes the unicode header. Other callers of program::valid_utf8 probably exist for argv and piped input, and they still need a look so they move over and the old definition goes away. Tests should pin down these cases:
- truncated multibyte sequences
- overlong encodings
- stray continuation bytes
- an encoded U+FFFE
- valid text passing through byte-for-byte unchanged
- zero length